The subject picker dialog is tied to the main window: it takes the whole shell as its owner and reaches into it for the database, the prerequisite lookup and the guarded signal wiring. That keeps it from being built or tested alone. There is a second problem. When 加入 or 新增 fails, the user can get stuck in the modal picker with no way to leave it. The picker should need only the database and a parent widget. It should keep its own copy of the clicked row's prerequisite items, and after a failed join or add it should always offer 取消.

TForm1 takes a Tf_kestrova& today and keeps it as f_kestrova. It takes DM from the owner, and it uses Tf_kestrova::connect_guarded for its buttons and grid. It centres itself on f_kestrova.screen(). For each listed row it calls f_kestrova.get_pre_subjects to get the prerequisite names. The subject and prerequisite pages are being moved off the shell onto a WorkContext plus a TDM. I want the picker to follow the same pattern. Its constructor becomes TForm1(TDM&, QWidget *parent), and the f_kestrova member goes away. The prerequisite lookup moves to lookups::get_pre_subjects(DM, …), which returns a lookups::PreSubjects whose names field holds the names. connect_guarded comes from the handler guard header. Centring uses parentWidget()'s screen when there is one and falls back to the picker's own screen.

The picker now holds the clicked row's prerequisite items itself in sel_pre_subjects, a lookups::PreSubjects. That way the subject page can hand them to its store_pre_subjects callback without relying on shared state in the shell. FormShow must reset sel_pre_subjects alongside sel_pre_names and stored_sysno, or a second showing will carry over stale items. For the stuck-dialog problem I add an offer_cancel helper, called whenever 加入 or 新增 fails, that brings up 取消. I still need to confirm how it fits each layout, including the single-confirm one that switches to join-or-add. Every caller that constructs TForm1 has to pass DM and a parent, probably through the page's picker factory. A test should check three things: a failed 加入 leaves 取消 reachable and sets cancelled, sel_pre_subjects is empty on each new showing, and stored_sysno stays empty unless a row was written.